The exempt-module page sources each keep their own file-local helpers under the same generic names. Examples are the form's registration object, a helper that prefixes a field with its data-module path, and constants such as the module prefix or group name. When several page files are compiled into one unit, these identical names clash and the build breaks. The 990-T path prefix is also spelled out by hand in each page that needs it. The page files should build together without name clashes. Each module's path prefix should be defined once and shared. Every page must look and behave exactly as before.

Right now the Form 990-T general information page defines, besides `ExemptSections`, two things in its anonymous namespace. One is a `TVelmoClass` named plainly `Registered`, which registers `TFm990TGen_20` under the string "TFm990TGen_20". The other is a small `Dm` function that glues "Dm990T." onto an element name. Every control on the page gets its binding through `Dm(...)`: the exempt-section and organization-type combos, the address/name/amended checkboxes, the refund-form group, the book value and group number, the parent EIN and name, and the books-in-care-of block. The other page files follow the same pattern. They define their own `Registered`, plus `kDm`, `kGroup`, `kPerson`, `kGrant`, `kNameLength` and similar names.

Anonymous-namespace names are private to a translation unit only while each .cpp compiles on its own. If the build merges several page sources into one unit, which is probably what a unity/jumbo setup does here, two files that both declare `Registered` or `kDm` redefine the same name and compilation fails. `Dm` is a free function with the same signature in more than one place, so it has the same problem. The cause is the generic naming, not the logic.

I could wrap each file in its own named namespace or exclude these files from merged compilation. Both leave the duplicated path strings in place and add structure for little gain. I'd rather do two things. First, give each file-local symbol a name tied to its form, such as `RegisteredFm990TGen_20`, `kPart6Group`, `ExplainedQuestions` and `kSchIGrant`. Second, move module prefixes that several pages share into small per-module page headers. For this file that means a helper in a 990-T pages header that builds "Dm990T." paths; I'll call it `T990Path` and include "modules/exempt/pages/T990Pages.h". The NClc pages get matching shared constants for "DmNClc." and the employee-compensation list prefix. With that, one prefix lives in one place, and there's no local definition left to collide.

The edge case that matters is binding fidelity. `T990Path(x)` has to produce exactly the string `Dm(x)` produced, "Dm990T." followed by the element, with no extra separator or different casing. Otherwise every control on the page silently stops binding to its data element. The registration key string stays "TFm990TGen_20". Only the C++ variable name changes, so lookup by class name should be unaffected. The refund-form group name, the check values ("2439", "3800", "8941", "BackupWH"), the masks and the lengths all stay as they are. The books-in-care-of combo gets rewrapped across two lines, which is purely formatting.

Other things need to change too. Every call site in this file must switch from `Dm` to the shared helper, because leaving even one would keep the old function alive. The sibling pages need the same treatment: Part VI, Part VII and Schedule I. I still need to check whether any remaining page file declares `Registered`, `kDm`, `kGroup` or another generic name that would collide once merged. Any page that moves to a shared header also has to add that include.

A test should confirm that the page's controls bind to the same element paths as before, for example that cmExempt maps to "Dm990T.ceGenTExmptSec" and SEdit3 to "Dm990T.ceGenTParentEIN". It should confirm that creating "TFm990TGen_20" through the registry still returns this form. It should also confirm that a build compiling these page sources together succeeds.